A pointer-typed stack entry whose field is all zero bytes, or the eight blanks that a blank-filled record leaves behind, is currently treated as a real address and dereferenced when its text is read. That can crash or produce garbage. Such fields should read as having no text, giving empty results.

Right now entry_text, for an entry flagged stk_pointer, passes s_c.C_S to BasicPtrtoC, casts the result to a C string, and runs strlen on it when it is non-null. BasicPtrtoC is probably only null-safe for a null result. A field of eight 0x20 bytes, which a blank-filled record produces, is probably turned into a bogus address that strlen then reads through. I want one helper that reads the raw eight bytes with memcpy, since the field may not be aligned. It should return nullptr for a null argument, for a zero value, or for the eight-blank value, and only otherwise defer to BasicPtrtoC. Declaring the constant and the helper in the header lets other readers of pointer fields use the same rule. Those other callers still need a look.

entry_text already maps a null src to length 0, so _Stacktogchar yields an empty copy without further changes. A test should push a pointer entry whose field holds zero bytes and another holding eight blanks, and check that both give empty text without crashing. A third case should check that a valid pointer still yields its string.